The instruments window, the compliance CLI, charts and the export disagree about tested sensors. Results appear as "pass"/"fail" in one place and "PASS"/"FAIL" in another. Sensors get different numbers depending on the view. An untested sensor can show a measured 0. Every view should number sensors the same way, use the report's result words, and leave untested sensors empty.

Today the event history table in the instruments window shows the archive's lowercase result words ("pass", "fail"). The sensors table labels a failed O2 sensor as "Sensor=3". That number probably comes from some per-instrument position other than the order in which the file's test records list the sensors. The export and chart views already say PASS and FAIL. Also, a sensor left out of a test can end up carrying a 0 value.

I want one rule everywhere. A sensor's number is its place in the order the session's test records name it, and the result is shown in the report's words. The lowercase word stays as what the archive keeps and what --result parses, so the CLI filter doesn't break.

Since this changes what gets derived from stored records, the events version has to go up so older archives get rebuilt. The window tests should pin the uppercase column and Sensor=1 for the first-listed O2 sensor. The CLI tests should cover CO being numbered before LEL, and an untested sensor having no value rather than 0.